Headers across the project are included by bare file name, so the build only works if every source and test directory is on the include path. That hides which area each header belongs to and risks name clashes. Every include should name its directory, including in the tests.

This test source for the shell services includes headers such as Auditoria.h, BaseDemo.h, FabricaMotores.h and MotorQueFalla.h by bare name. That probably works today only because the build adds each folder to the include path. As a result, nothing tells a reader whether a header comes from shell, ado, or the test support code. The fix is to spell each include relative to the source root: shell/ for the shell headers, ado/ for FabricaMotores.h, tests/shell/ for BaseDemo.h, and tests/support/ for DialogosGuionados.h and MotorQueFalla.h. I am not adding more include directories, because that would keep the ambiguity.

The same rewrite has to go through the other sources and test helpers, which pull in headers from platform/, helper/, db/, maintenance/ and toolbar/. The build's include paths probably need to point at the root, which still needs a look. The order of the includes stays as it is. No behaviour changes, so a clean build and the existing tests passing are enough to confirm it.